The live engine host hands its pictures a finished map bitmap, and every picture copies those pixels and then lays them over the camera image. That means the engine thread builds and colours a bitmap nobody needs in that form. The pictures should instead get the last map's values and colouring and lay them over the picture in one pass, which saves per-map work on the processing thread.

Right now the host exposes bitmap() from renderer_. The window's map view, the live recorder's thumbnail and the headless composer all pass that bitmap to OverlayFrame::capture. So after every complete map, the renderer enlarges it threefold, works out the decibels and applies the palette, only for each reader to copy the result. The renderer now publishes its values with their colouring through published(), and it can skip the bitmap with drawBitmap(false). So I'll replace bitmap() with publishedMap(), which returns renderer_.published(), and turn the bitmap off in the LiveEngineHost constructor. Every live picture lays the values over its own image, so nothing here needs a map-only bitmap. The header comment changes to match.

The playback player gets the same accessor and also switches the bitmap off. TMapView, the thumbnail writer, the headless composer and the form's construction all switch to the new accessor. The playback view moves to copyTo and checks values().shown(). One edge case is the time before the first map: the published map must report nothing shown, so capture doesn't draw stale or empty data. A test should check that compositing from the published values gives the same image the bitmap path gave.